The formula text parser accepts several inputs that should be errors, or reads them the wrong way, so formulas do not read back to the same text. A range, intersection or union with a constant at either end (a number, text, boolean, error, array or missing argument) gets a tree that no spreadsheet could hold. A book name in brackets that contains "[", "'" or "!" is taken as an external book. A name followed by a space and "(" is read as a function call, although the space is the intersection operator. These inputs should be rejected or read as intersections, so that parsing and writing give back the same formula.

When the parser reduces an operator, it takes the top one or two operands and pushes a Unary or Binary node. It never checks what those operands are. So a number or a quoted string can end up as one end of ":", of the space intersection, or of ",", and nothing stops it. I want a small helper that says whether a node is a constant: Number, Text, Boolean, Error, Array or Missing. At the point of reduction, a binary operator whose Precedence is at least that of Union, and that has a constant on either side, should fail with TFormulaProblem::Syntax. Under the precedence table, loosest first, that range covers union, intersection and range. I leave unary operators and the None placeholder out of the check.

External references are read in two places. One reads the "[book]" prefix of a word. The other reads a bracket that is followed by a sheet word and "!". Today both accept any text up to the first "]". That means "[a'b]", "[x!y]" or a nested "[" turns into a book name, and the writer then cannot quote it in a way that reads back. The writer now quotes book names that hold anything beyond letters, digits, "." and "_". So on the reading side, a book name that contains any of "[", "'" or "!" should not count as a book. In the word path, the reference attempt returns false. In the bracket path, we simply do not take the book-and-sheet branch, and parsing goes on as it would have without it.

After a word, the parser skips spaces before it looks for "(". That turns "A (B1)" into a call of A. But a space between two operands is the intersection operator, so a call's "(" has to follow its name directly. I will drop the skip and leave a comment that says why. The afterWord position stays as it is. Callers that used to write "SUM (A1)" will probably now get an intersection, or an error if SUM is not a known name. That is the intended reading.

Tests should show several things. "=1:A1", "=\"a\" A1" and "=TRUE,A1" inside a union now fail. "=[a'b]Sheet1!A1" is no longer taken as an external book. "=A (B1)" parses as an intersection and writes back the same way. Plain "=[1]Sheet1!A1" and "=SUM(A1)" should still parse as before.